The simulator's fault rules cannot make the PTP/IP camera drop an established connection on its own. A real network camera does this when it is switched off, goes out of range, or drops the session itself, and this happens between operations, not in answer to a command. We want a fault spec, ptpip:drop (optionally with a count), that ends the initiator's connection while it waits for its next operation and logs an event. Without it, the camera module's recovery from a camera that dropped out meanwhile cannot be exercised.

The fault parser knows refuse, close, cut, silent, delay, answer and stage. Every one of them is tied to a command. takeFirst and takeCut match on service and code once a command has arrived, and Refuse is left to whatever checks it. Nothing fires while a connection sits idle between commands, which is exactly when a network camera usually drops out. So I'm adding a Drop action. The parser accepts a bare "drop" and rejects any "=value" with "'drop' takes no value". It also rejects any rule that isn't for the ptpip service or that names a code, with the message "drop applies to the whole ptpip service only". A code makes no sense here because the drop happens with no command in hand.

I could have put drop through takeFirst with some sentinel code. I'd rather it had its own takeDrop(service). That function takes the mutex, finds the first Drop rule for the service, counts the hit, and erases the rule once its count runs out, the same way takeFirst does. takeFirst then has to skip Drop rules as it already skips Refuse. Otherwise a drop rule with no code would match any incoming command and be applied to a reply, which is the wrong thing.

On the caller side, the PTP/IP session loop passes a predicate to waitForNextCommand. That predicate calls takeDrop("ptpip") and, on a hit, writes an event with code -1 and the rule's source. I still need to check that waitForNextCommand polls the predicate while it is blocked. The fault-syntax header and docs also need drop listed. The tests should cover three things. "ptpip:*:drop:1" parses with no code and a count of 1. "ptpip:4110:drop" and "renderer:drop" are both rejected. Ideally there is also a check that a drop rule never triggers on a command reply.